The web-site label's target is worked out at startup, so launching the program can write a README copy into the user's configuration folder even if nobody clicks the label. If that copy cannot be written, the label still opens an address to a missing file. The documentation should be located or written only when the label is clicked.

Today, at start, `projectAddress` looks for a README beside the program, under share/doc, or in the configuration folder. If none exists, it writes the built-in copy there and ignores any error. It also ignores the result of opening the built-in resource. The resulting address is stored in `FrmMain`. `MainCommands` handles `websiteClicked` by passing `window_.websiteAddress()` to the desktop. So the side effect happens on every run, and a failed write still yields an address to a file that is not there.

I am moving the whole lookup to click time: search the shipped places, write the built-in copy only if neither exists, and stop with a failure when the resource cannot be opened or the write fails. Only then open the address. This handler needs the files, program-life and desktop services together. I am placing it in `Application`, which already holds them, and removing the `MainCommands` connection. `FrmMain` then only needs a caption, so `setWebsite` and the stored address go.

Tests should pin down three cases:
- A shipped README opens without anything being written.
- The fallback writes to the configuration folder only on click.
- A failed write returns its failure and opens nothing.